A reader that scans for a marker has no way to look at the next few bytes without consuming them. Stepping back by seeking can refetch data, so a byte-by-byte resync scan may read the file many times over. We want a lookahead that reads each byte only once, and a count of protocol reads so tests can bound a reader's work.

Today ByteIOContext can only consume. get_byte and get_buffer advance buf_ptr, and FillBuffer refills the buffer. A scanner that checks three bytes at each offset and then moves one byte on has to read and seek back, and each seek probably risks dropping the buffer and calling read_packet again. I'll add a peek that returns a pointer to the next n bytes, or nullptr if n is out of range or too few bytes remain. When the buffer falls short, it moves the unread tail to the buffer's start and fills in behind it, so no byte is fetched twice. A separate consume call then advances buf_ptr by what was peeked.

There are several edge cases. n above buffer_size can never be satisfied. A context over a caller's memory has no read_packet, and its bytes must not move. EOF is sticky, and a negative read sets error. If a checksum is active, it has to absorb everything up to buf_ptr before the memmove, and then checksum_ptr resets to the buffer. I'll also add a read_calls counter and increment it at every read_packet call site: FillBuffer, the direct large-read path in get_buffer, and the peek loop. Tests should pin down three things. A full byte-stepping scan stays at about file size divided by buffer size in read_calls. A peek across EOF returns nullptr. The checksum matches one computed over the same bytes without peeking.